The mouse drag tests check the result of a drop after asking whether the editor is editable, but that check types into the editor. Under soGroupUndo the typing merges with the drop, and it also replaces the selection. The drop result and the follow-up drag therefore go wrong. The tests should check the real drop result and drag the original selection again.

The Editing() helper probes whether an editor accepts input by typing into it and then undoing that typing. In DraggingTextToAnotherEditorLeavesTheClipboardAlone, target.Text() is read only after Editing(target) runs. The probe types right next to the dropped text, so under soGroupUndo its undo step merges with the drop. Undoing the probe then probably also undoes or alters the drop. The comparison against u"012beta3456789" therefore no longer sees what the drag produced. My fix is to capture the target's text into a local before calling Editing() and compare that copy. I keep the non-editing branch, which checks CaretPos, as it is.

In DraggingWithinOneEditor the same probe types over the selected "beta". The second drag that follows would then start from a changed selection. I restore the selection with memo.SetSelection(6, 4) right after the probe and before the scripted drop.

I could change Editing() itself so it never disturbs state. That would touch every caller and would change how undo grouping behaves, so I do it locally in these tests instead.